The benchmark table gives a libmariadb direct req/s ceiling for the database event, but nothing about what that direct path costs in CPU. Our server's CPU per request can't be judged against it: how much of our cost is libmariadb and the kernel sending the query, and how much is our own HTTP and pooling work? I want the benchmark to also report, for the database rows, the client-side CPU the direct path spends per query, as a new last column, with "-" where no direct run happens.

Today `directRate` starts one thread per connection. Each thread opens a libmariadb connection and sends the query in a loop, counting into `done` until `stop` is set. The function returns only a rate: the count difference across the timed window divided by the duration. `main` prints that rate and the ours/direct ratio only for the `Carrega_Query` endpoint at 32 and 128 connections, and "-" everywhere else. Our own column is already CPU per request, measured with `processCpuUs` around the HTTP run, but the direct run has nothing comparable.

The quantity I want is the CPU the sending side burns per query: libmariadb's encoding and parsing plus the syscalls. I can't measure it at process level, because the direct run shares the process with the rest of the benchmark. Per-thread CPU time fits better. Each worker reads `threadCpuUs()` when it starts and again after `mysql_close`, then adds the difference to a shared total. That helper is probably already in the file, since it is used next to `processCpuUs` and `otherCpuUs`. I still need to confirm it reads the calling thread's clock and not the process's.

For the denominator I use the final `done`, not the count inside the window. The CPU covers each thread's whole life: connect, warm-up second, timed window, the tail after `stop`, and close. The query count has to cover the same span, so I divide the total by all queries sent. Connect and close are then spread over many queries, which is acceptable for a per-query figure. If `done` is zero, the figure is 0 rather than a division by zero.

To return both numbers I give `directRate` a small result struct holding the rate and the client CPU per query. A pair would work, but named fields read better at the call site. Defaulting both to zero lets the non-database branch of the conditional produce an empty value and keeps the call site one expression. `main` then takes `ceiling.rate` as the `direct` it already uses, so the ratio and rate columns stay unchanged.

The table needs one more header cell, one more `|---` separator, one more `%s` in the row format, and the new argument. That argument is the per-query CPU cast to long, or "-" when `database` is false, matching how the neighbouring columns print. The header and separator counts must match, or the markdown table breaks. A worker whose connect fails probably leaves early without adding CPU, which only lowers the total slightly. I should check what that path does.

Several threads add into the shared total as they finish. I need to look at how that accumulation behaves when threads end at nearly the same moment after `stop`. A plain load-then-store on an atomic can lose an update, and I don't want the column quietly undercounting. To check the result, I'd run the benchmark and confirm two things. First, the database rows at 32 and 128 connections show a plausible non-zero microsecond figure, small next to our CPU per request. Second, every other row shows "-" and the column count matches the header. The figure should also stay roughly flat between 32 and 128 connections, since it is per query.